The source tree's top-level folders are being reorganised. Rendering code is moving under a desktop-drawing folder, model code under a core folder, and platform code under a Portuguese-named platform folder, with the window folders grouped together. This test, and the print benchmark, still include headers by their old paths and will stop building. They need to follow the new layout.

This test checks printing boards to a PDF on a drive that cannot take it. It expects the author to be told and no partial file to be left, and it skips without root. Today it includes headers from render/, model/, platform/, comum/, editor/ and impressao/. Those folders are being renamed to desenho/, nucleo/ and plataforma/, and the window folders go under janelas/. The old include paths will fail to resolve, so the fix is to point each include at its new location.

The test logic stays the same. Only the include lines change, kept in alphabetical order. The app/ and support/ headers stay where they are. The print benchmark needs the same treatment for saida_impressa, trabalho_impressao and pranchas_arquivo. Other files that include the moved headers probably need updating too, as do the build's include directories. The real check is that everything compiles and this test still passes, or skips when not run as root.